The profile comparison and the "Übertragung …" dialog get several things wrong. A folder holding app.js beside app.js.br and app.js.gz, as a server with static compression keeps it, counts as three requests, not one request of the chosen encoding's size. A file rewritten at the same length with its old modification time set back keeps its stale figures. Compression keeps running after every window showing it is closed, and quitting can wait on a long compression. Long profile or file names squeeze the chart's bars and push dialog columns off screen. All of this must be fixed and covered by tests.

The present change-detection test writes a file, lets the window reach its final figures, then writes content of another length and checks that the next pass is not complete. That only covers the easy case. The cache probably recognises a file by its length and modification time. A rewrite that keeps the length and restores the old time (touch -d, rsync -t, tar) then looks unchanged, and the window goes on showing gzip figures for content that is gone. The status time is the one thing such a rewrite cannot set back. So the detection has to watch it, and the test has to exercise exactly that case.

I am turning the test into a data-driven one with a "longer" row and a "same length, the old time set back" row. The second row records the first write's lastModified, and after the rewrite it restores that time with setFileTime. A short qWait(20) before the rewrite lets the status time move on. I no longer assert that the pass after Recalculate is incomplete, because the change may only be noticed while that pass runs and be compressed again after it. Instead I wait for final figures, wait for the queue to go idle, wait for final figures once more, and compare sentBytes with gzipReference of the new content. The queue-level test for hard links has to loosen the same way: a link also changes the status time, so one extra look is allowed, and after that there must be no further compressions.

For precompressed siblings I write app.js, app.js.br and app.js.gz with known sizes. Under Brotli, sent must equal the .br file's size. Under gzip it must equal the .gz file's size. Under zstd there is no sibling, so app.js's own zstd reference applies. In every case the window, the JSON report (transfer.requests and totals.sentBytes) and the dialog must agree on one request. In the dialog the sibling row reads "vorkomprimiert" and shows "–" in the encoding's column, and the app.js row and the total row show the sent size. Testing all three views together keeps them from drifting apart.

Workers that keep compressing for nobody waste the machine. I want a count of waiters. With the comparison window and the dialog both open it is two. Closing one leaves the other waiting with work in progress. Closing the last one drops the count to zero, the call in hand finishes, and the compression count then stays put. This must not be confused with the user's explicit stop, so stopped() stays false. The next window must find its figures incomplete and queue what it lacks.

Quitting is the harsher edge. I queue a 47 MB text first, then 101,000 missing paths, and use a trace hook to wait until the big file is being compressed. Destroying the work object must then return in under 100 ms. That means the compressor has to be interruptible mid-file, and the missing paths must not be drained one by one at shutdown.

For layout, at the window's default size the chart's bars area must keep at least a quarter of the chart's width and at least two axis ticks, for both today's profiles and the eleven. In the dialog, with deep, long file names, every figure column must be at least as wide as its contents' and header's size hints and lie fully inside the viewport. That probably means the figure columns resize as figures arrive and the name column gives way.